The trailing moving average gives wrong results on long windows. Once an infinity or NaN enters the sliding sum, the windows after it has left still come out NaN until the block restarts. Short and long windows also take different code paths, so both the results and the running time depend on the window length. The average should match plain per-window sums, NaN and infinities included, in time that does not depend on the window length. It should also be callable and testable outside its file.

Today `movingAverage` lives in an anonymous namespace and fills both ox and oy. When count times w is at most 5e7 it sums every window afresh in long double. Otherwise it keeps a Neumaier sliding sum that is reset every w windows. In that sliding path, a +inf that enters and later leaves computes inf minus inf, so the sum and comp become NaN and stay NaN until the next reset. A NaN does the same. So the two paths disagree, and the threshold ties the cost to n.

I'll use the sliding path alone and keep only finite values in sum and comp. NaN, +inf and -inf are counted up and down instead. A window with any NaN, or with both infinities, gives NaN; a window with one kind of infinity gives that infinity. The block-wise resum stays, so rounding remains bounded. The counters go down through the size_t cast of -1, which wraps back correctly.

The function should return y's averages only and yield an empty result when n is below 1 or above y.size(). The old caller then probably has to build ox itself, taking x[k+n-1], and that still needs a look. Tests should cover an infinity or NaN leaving the window and the next value coming out finite, mixed infinities giving NaN, and a value like 1e300 leaving small ones intact. They should also cover n equal to 1 and to y.size(), out-of-range n, and agreement with naive long double sums.